A walker's speed goes stale mid-walk. When a script sets walkSpeed, or changes the level's multipliers or its difficulty reading, the walk keeps its old speed until something unrelated makes it read again. Every step should use the speed the current values give.

Today WalkToTask caches the walker's speed. It keeps a key made of whether the walker is locked, the station, the queue position and the sprite's valueChanges_ counter, and it reads the speed again only when the path is built anew or that key differs. The counter goes up only through updateTimedTable and explicit noteValueChanged calls, such as those in DroolTask and TiredHeroWalkingChallenge. So a plain script write to nurse.walkSpeed, a new level.valueMultipliers, or a replaced getDifficultyValue never invalidates the cache. Patching more callers to note changes can't work, because scripts write tables directly and the game can't see them.

So I am dropping the cache. advanceWalk asks getWalkSpeed at every step, and the counter, noteValueChanged, getValueChanges and the calls to them all go away. The test should walk through each source of change (a timed multiplier, a script write, the level's multiplier, the level's difficulty function, the game's own write, facing up) and expect the new step length at once. It should also check that a walker turned back by that step gets the right distance.